A tar member stored as a regular file whose name ends in "/" is treated as a directory only when the header uses the old tar layout. Ustar and GNU archives that do the same get a regular file instead. These members should become directories in every layout, using the member's complete name.

Today the comment on decode_old_tar_fields says the old layout picks the type from typeflag and treats a name ending in "/" as a directory. I take it the trailing-slash check lives inside that old-layout decoder. The ustar path (decode_ustar_fields) and probably the GNU path never apply it. The check also probably runs before the full name is known. A long-name record or a ustar prefix can replace or extend the name after the header fields are decoded, so a slash at the end of the real name could be missed.

I plan to move the rule out of the old-layout decoder and apply it once the names have been read, for every layout. I also limit it to regular members, so that symlinks and hard links whose names end in "/" keep their type. The comment then states that rule. I still need to find where names are completed, including long-name handling and prefix joining, and put the conversion there. I should check both the '0' and NUL typeflag forms of a regular file.

Tests should cover a regular member with a trailing slash in the old, ustar and GNU layouts, and a long name that ends in "/". They should also check that a link or device type with such a name is not converted.